The log report holds the whole run history in memory before writing any of it, so a long log costs memory in proportion to its length. It also says nothing about damaged records or runs still waiting to be written to the log. I want the text and CSV reports to stream the history, with the live run last. The CSV should give each run's status, and the user should be told how many damaged records were skipped.

At present WriteTextReport and WriteCsvReport take a span of RunSummary covering every run, with the live run as the last element. That means ReportRunLog has to read and summarise the whole history first. It also means a run summary has no way to say whether it came from the log, from the file of runs waiting for the log, or from a record that can no longer be read. The record-file layer is changing in the same direction: ReadRunLog now keeps damaged records in place, and there is a pending-runs file.

I'll have both writers take the past runs (from recorder/past_runs.h) plus the live RunRecord separately, so they can walk the history record by record rather than needing a prebuilt span. The live run stays last and is passed apart from the past runs.

The CSV gains a status column with the values logged, pending, damaged and live. The live run's shutdown stays empty, and a damaged record gets empty times instead of made-up ones. ReportRunLog keeps writing nothing to the folder and reports the number of damaged records it skipped on `err`. In the text report, damaged records are probably left out.

Callers and tests built around spans of RunSummary need updating, and past_runs.h needs to provide the iteration. Tests should pin down:
- the order of runs, with the live run last
- each status value
- empty fields for damaged and live rows
- the skipped count on `err`
- an empty history that still reports the live run